Some of the project's types still carry a leading "T" in their names, for example the per-character page display record and the hinted label. Newer types have plain names, so the naming is inconsistent. The aim is to rename these types to drop the prefix everywhere, with no change in behaviour, so the code reads uniformly.

The display header declares TCharaPageDisplay and THintedLabel. The step code has TSlotPositions with a TOutfitRule field, and the history tests use THistory. Other names, such as TDisplay, TSimResults and TCharaState, keep their prefix for now, so this is a partial sweep. In this test file only the two local copies of a character page use the old name. They snapshot sim.Display.Pages[Bastian] so the test can compare against it after the tab changes or TabIndex goes to -1. Both become CharaPageDisplay.

The rename must reach every user in the same step, or the build breaks. That includes the display header with its defaulted operator== and the Pages array, the outfit step code, the form builder, the binding lookups and the history test. Probably I should also search the rest of the project for leftovers. Behaviour does not change. The existing equality assertions on the page snapshot keep pinning the results, so no new test is needed.